Dumping a large address book to JSON lines is slow. A big book gives about forty megabytes of output, and each entry is built as its own string one character at a time, with a formatted print for every control character. I want the dump to run much faster while writing exactly the same bytes as now: same key order, same separators, same escapes (including lowercase \u00XX for control characters and NUL), one object per line. Scripts that read or compare the output must not see any difference.

Today EntryToJson starts a fresh std::string for each entry. PutJsonString appends every byte on its own, through a switch. Any control character other than newline, carriage return and tab goes through snprintf into a small buffer before it is appended. Every field pays a push-back check per byte, and every entry pays for its own allocation. The output is only large because a big book has a lot of text, so most of the cost is copying plain bytes that need no escaping.

I will write into one growing char buffer that keeps its contents between entries, held in a small class, TJsonLines, that the dump fills and flushes. I am using a unique_ptr<char[]> and not a std::string because growing a string zero-fills memory that is about to be overwritten anyway. A raw buffer also lets me write a full eight-byte word past the logical end when the room is reserved. Grow at least doubles the capacity. PutString asks for 10 + 6·N bytes: two quotes, six per byte at worst for \u00XX, and eight spare for the overlapping word store. The keys, with their leading comma and opening brace or bracket, become raw literals. The bytes stay the same: "{\"Surname\":" first, commas between fields, ",\"TabPage\":" followed by to_string, then "}". The one new thing is a trailing newline, which EntryToJson strips again so it keeps returning the same string as before.

For the plain bytes I test eight at a time with the zero-byte trick. A word needs escaping if any byte is below 0x20, or if XOR with '"' or with '\\' gives a zero byte. The test only answers whether such a byte exists, which is all I need, and bytes of 0x80 and above are excluded by the ~Word term, so UTF-8 text stays on the fast path. Any word that fails the test goes byte by byte through a table-driven slow path, which writes the hex digits itself instead of calling snprintf.

Edge cases need care. For strings shorter than eight bytes I pad a word with spaces, which never need escaping, then store all eight bytes and advance by N. That is why the room includes eight extra bytes. For a tail of one to seven bytes after whole words, I load the last eight bytes of the input and store them at At − (8 − Left). This is correct only because the test passing means the overlapping bytes needed no escape, so they were written out literally, whichever path wrote them. If the test fails, only the Left tail bytes go through the slow path. Empty strings go through the short path, which stores a word of eight spaces and advances by zero. NUL has to come out as \u0000.

Other pieces need a look as well. The header must declare TJsonLines with Room, PutRaw, Clear and Text. The Lines helper now calls TLineList::ForEach with string_view lines, so I need to check that ForEach exists or add it. The dump command should switch from calling EntryToJson per entry to filling one TJsonLines and writing it out in large chunks.

A test should pin down the exact bytes. It should cover every length from 1 to 17, so that short, whole-word and overlapping-tail cases all run. It should put each character that needs escaping (quote, backslash, newline, carriage return, tab, 0x01, 0x1f, NUL) at the start, middle and end, mixed with two-byte accented letters. It should include plain long strings, and it should compare against an independent escaper that behaves like the old one.